The hostile-log test mixes a case fed 256 KiB of seeded pseudo-random bytes in with the crafted cases. That case is allowed to produce users of its own, and the test simply drops any row it did not expect, so it proves little beyond "alice and bob survive" while costing time and making the test harder to read. Random input belongs to the fuzzers. The test should keep only deliberately crafted bytes and names, each with a fully pinned summary. The repeated HTML cell markup and the split stderr-warning check should also read more plainly.

Right now the crafted-input test builds a 256 KiB string from a `std::mt19937` seeded with 7, masking each draw to a byte. It runs that string as a "binary garbage" case next to the NUL-byte, separator, crafted-host and byte-limit cases. Because random bytes can form lines that parse as user records, the `Case` struct carries a `more_users` flag. When it is set, the row comparison first erases every summary row not listed in `c.rows`. For the garbage case the check therefore reduces to "bob|137K|" followed by "alice|10K|" appearing in that order, plus the page-wide check that no raw `<script>` reaches report.html.

That is the weak point. A filter that discards unexpected rows cannot notice a wrong extra user, an inflated count attributed to a third name, or a row that should not exist. The case mostly shows that the program does not crash on one fixed blob. A fuzzer does that job better and over far more inputs. A single seeded blob in a unit test also adds a dependency on `<random>` and a special path through the loop that every other case skips.

So I drop the garbage case entirely. With it go the `more_users` member, the `erase_if` filter and the `<random>` include. The remaining cases then share one strict rule: the user rows, minus the last two (unknown and total) and cut after the last '|', must equal `c.rows` exactly. I rename the test to say what it now covers, crafted bytes and names. I also add a short comment pointing random input to the fuzzers, so nobody adds a seeded blob back. The `separators` string stays, built as before, since it is crafted input with a meaning for the line splitter.

The byte-limit case spells out the same table-cell markup twice, the `</td><td width="40%" align="center">` that sits between a host and its figure. I pull it into a named constant beside `kMaxK`. The expectations then read as host, cell, figure, and a change to that markup means editing one place. The expected strings must stay byte-identical, because the page check is a substring search.

In the shrinking-log test, two assertions together encode "stderr is empty exactly when no warning is expected, and otherwise contains it". The second one only does useful work when `warning` is non-empty, since finding an empty string always succeeds. I fold both into one `EXPECT_TRUE` on a conditional. An empty warning demands an empty `w.err`, and a non-empty one demands it as a substring. The meaning stays the same. When stderr is unexpectedly empty, the test now reports one failure with the stream attached instead of two.

What the tests must pin down afterwards: each remaining hostile case yields exactly its listed rows and nothing more. Escaped text appears on the named user page and report.html contains no `<script>`. At the limit, both hosts show `kMaxK` in the figure cell. For the shrinking log, the record count in last.log and the exact stderr expectation still hold for every fault. I should also confirm that the test support code these cases run through still builds and behaves the same, since it is being tidied alongside this.